A group's chat log file stays open until the group's window goes away, even after the group's listener has stopped and no more rows can arrive. The file should be released as soon as the listener ends, or when the group goes. Only then can a user move, delete or read it without a handle lingering open.

Today the header says the log file is opened on the first write and kept open until the group's window goes. So the file's lifetime is tied to the UI, not to the thing that feeds the log. Once the listener ends, nothing more is received and only messages sent are written, yet the file stays open. That ties up the user's 0600 file for no reason. I want the file closed when the listener ends, and still closed when the group goes, whichever comes first.

The close has to be idempotent. After the listener's exit, a later group teardown must not close a second time. A send after the listener stops may still write; it should reopen the log, probably to the same dated name. The listener code and the group teardown still need a look to hook this in. A test should check that the file is closed after the listener exits and that teardown afterwards does not fail.